The help text for `--find` runs its example line past the width that the neighbouring usage lines keep, so it wraps badly in a terminal. Its second example, `<´anqrwpos` for ἅνθρωπος, is also questionable. The help should show one short, clear typing example.

Right now `usage()` describes `--find` with two typed examples on one line: `>´a` gives ἄ, and `<´anqrwpos` gives ἅνθρωπος. That line is noticeably longer than the other entries, which all wrap near the same column. It spills over the furthest, though the `--ignore-marks` line also runs past that column, so the aligned two-column layout breaks. The second example also puts a rough breathing on a word that readers probably know with a smooth one. That makes it a poor illustration of the input convention.

I'll keep the first example, since `>´a` already shows how breathing and accent are typed before the letter. I'll drop the second rather than move it to a new line, which would only add text without teaching anything new. The description of the DATEI:ABSATZ:STELLE output and the following option lines stay as they are. A test on the usage output could check that no line exceeds the width of its neighbours and that the `>´a ergibt ἄ` example is still present.